When no thread can be started for it, a held port's close runs on the caller's thread. With a driver whose close blocks, that can stall whatever dropped the port. Closes should never run on the caller's thread. Instead the port should stay held until a thread can be had. Separately, calling close_later on a hold that was moved from should still close the descriptor it is given.

Today `Hold::close_later` clears exclusive mode and closes the descriptor on a detached thread. If that thread cannot be started, it falls back to the current thread, which is exactly where a blocking close does harm. The move constructor also swaps `record_` to nullptr, so a moved-from hold has no record to close through. Its `close_later` probably cannot close the fd at all. I will make thread creation injectable through a second constructor that takes a `StartThread`; by default it detaches a `std::thread`. This lets a test simulate a system with no threads to give, by throwing `std::system_error`. Closes go into a queue on the shared record, and any thread that is started takes them from the queue one at a time under the mutex, closing each outside it. If starting fails, I swallow the error and leave the close queued. The port stays held meanwhile, and the next `close_later` or `hold()` tries again. I prefer this to retrying in a loop or waiting, because both of those would still tie up the caller.

For moves, the record is now shared rather than taken, and a `holds_` flag decides whether dropping the hold ends anything. A moved-from hold's close is queued without a device, so it does not release the port that the new owner still holds. Tests should pin down three things. With thread starts failing, the drop returns and nothing is closed within a short wait. A second open is refused as busy. Once threads are allowed, the next open succeeds and the close runs off the test's thread. A further test should cover a moved-from `close_later` closing its fd while the port remains held.